headsim's synthetic echo is always the same invented profile: a flat bottom at 18 m under surface reverberation and noise. It has no relation to the vessel track it sends as NMEA, and nothing records what the true depth was. As a result, a bottom picker cannot be measured against headsim output. Synthetic pings should echo a varying seabed lying under the simulated vessel, paced like a real head, and the true depth of each ping served should optionally be written to a file. If that file cannot be written, headsim should fail.

Today main picks ECHO_SOURCE unless a replay path is given, starts the NMEA track with only a port and a rate, runs the server, stops the track and returns the server's status. The echo source keeps no state beyond the reply counter. It computes each sample from sample index, range and gain around a fixed BOTTOM_DEPTH_M. To tie the echo to the track, both must share one vessel and one clock. So I take epoch_ms from plat_monotonic_ms once in main, before either starts. I pass it, with options.vessel, to track_start and, inside an EchoPlan alongside the seed, ping rate and truth path, to a new echo_open. I could let each side read the clock itself, but then the seabed and the track would drift apart by however long opening replay or the truth file takes. Only the synthetic path needs echo_open, so it sits in the else branch and replay stays as it was.

echo_open can fail, for example when the truth file cannot be opened, and then main returns 2 like a bad option or a replay that cannot be opened. A write failure during the run stops the server, and main must still report it. After server_run I call track_stop and echo_close, then return 1 if echo_truth_kept is false, otherwise the server's status. echo_close runs even when replay was used, so it must tolerate nothing being open. Tests should cover three things: the exit code when truth writing fails, the exit code when the truth path cannot be opened, and that track positions and truth rows agree for the same survey time.